The rating page always shows the loaded lesson under its file name (folder and extension stripped), even when the lesson file carries a proper, localized name in its General section. A German or Czech user sees a raw file name instead of the lesson's title in their language. The page should show the lesson's name in the user's language, fall back to the English name, and only then fall back to the file name.

Right now `LoadLektionFromKlartext` keeps only `LektionsName`, which it derives with `OhneEndung(NurDateiName(pfad))`, and the path itself is thrown away. So nothing that runs later can go back to the lesson file and read its `Name_DE`, `Name_CZ` or `Name_EN` keys. The lookup that does this, `LeseLokal`, already exists, but it lives with the template-line filler. I'll keep the path of the loaded file in a new global, `LektionsPfad`, set next to `LektionsName`. Then I'll add `LektionsTitel()`, which reads the localized "Name" from the General section and falls back to `LektionsName` when the result is empty. An empty path must never be passed to the ini reader, because an empty path means the settings file. So with no path the title is simply the file name.

`LeseLokal` moves into this lesson file and its header. The other header then includes the lesson header for it rather than declaring it again. The rating placeholder {001} switches from `LektionsName` to `LektionsTitel()`. English reads only `_EN`, and a key without a suffix is never read. Tests should pin down several cases: a lesson with localized names gives the user's-language name, a missing `_DE` or `_CZ` falls back to `_EN`, a lesson with no name keys gives the file name, and no loaded path gives the file name.